Test code in many places repeats the same steps to wrap an operation node in a fresh value: create a new TCalcValue, then hand it the node with SetOperate. Each file carries its own copy of this. The wanted outcome is one shared way to build such values, used everywhere, so the tests stay short and consistent.

In the XML tests, two places build a TCalcValue by hand. One is the test that fills a case-style node with array elements and an operand. The other is the loop that creates every node class through CreateOperateByClassName. In both, the code calls TCalcValue::New() and then SetOperate(std::move(node)). Other test files have private versions of the same thing: Rooted in the hostile XML tests, Call in the user-node tests, Make in the builders header and again in the benchmark, and Func and Multi as well. These copies drift apart, and every new test file adds one more.

I am moving node wrapping into a shared support header. ValueOf wraps an already filled node. ValueOver also adds the operands first. I use ValueOf in these two places, and not a constructor with operands, because the nodes here are filled through type-specific calls such as AddArray2Element or the per-row fill before they are wrapped. The assertions stay as they are: Number() equals 20, and the formula text matches each row. They already check that the wrapped value behaves the same way. The builders header needs to include the new header so that these tests still resolve ValueOf.